The picture tests cover the firing-guns pose only when it has run to its end, framed on the whole body. Nothing checks the gun part-way through growing out of the left hand. That in-between state can break unnoticed. Add a close-up case that pins it down.

The kCases table pairs a name with two small integers, a pose function, a Frame and an angle. The existing firing_guns case uses the pose FiringWithGuns, framed with kWhole at 35. The comment "A pose run to its end, or stopped part-way" suggests one of the integer fields chooses how far the pose runs. mid_somersault and burnt_collapsed both use 3 and 0 or 1 there, which probably means stopped part-way. I will reuse FiringWithGuns with 3 and 0 rather than write a new pose function. I still need to check what those fields mean before relying on that reading.

At whole-body framing, a half-grown gun is only a few pixels. So I am adding a Frame, kLeftHand, at -0.55, -0.5 with size 0.6, in the same style as kHead. The camera angle is -70, so the hand faces the view. The reference image for half_grown_gun has to be generated and checked by eye. It should show the gun partly formed and attached to the hand, not floating free or missing.